Several clock-alignment tests give the test server a script callback that captures locals by reference: the chat line and command handler, the edited-beat counter, the mutex and the list of asked questions. Those locals are declared after the pair that owns the server, so they are destroyed first while the server's threads may still run the callback. The tests can then touch dead objects during teardown, which makes them flaky and noisy under sanitizers. Each test's captured state should stay alive until the server has fully stopped, with no change to what the tests check.

In these tests the `Pair` comes first, and the state that `pair.serverListener.script` captures by reference comes after it. C++ destroys locals in reverse order, so `chat`, `commands`, `edited`, `mutex`, `asked`, `aligned` and `measured` are gone before `pair` is. The server probably only stops when the pair is torn down, so for a short window its threads can still call the script and reach memory that no longer exists. That would explain teardown failures better than any fault in the alignment logic.

In most of these tests the fix is to reorder. `TheStoreFollowsTheDisplayAndEveryUpdate` needs `edited` and the `serverBeat` lambda declared before the pair. `UnbelievableAnswersCountAsNotAnswered` needs `aligned`, `measured`, `mutex` and `asked` before it, and `ImplausibleAnswersAreRefusedBeforeAnySum` needs `mutex` and `asked` before it. In both loop tests, `pair.b.freezeAt(nowB)` follows the pair's construction so that freezing still happens before anything runs. Each move except the one in `ImplausibleAnswersAreRefusedBeforeAnySum` gets a short comment saying why, so that a later edit does not undo the order.

`HalfTheRoundTripIsAddedToTheServersAnswer` is harder. `NetworkCommands` takes `pair.a` in its constructor, so it can't simply be declared before the pair. I could stop the server by hand at the end of the test, but an early assertion failure would skip that step. Heap allocation would also work, but it is clumsier. Instead I declare an empty `std::optional<NetworkCommands>` before the pair and `emplace` into it right after the pair exists. Binding a `commands` reference to the result keeps the rest of the test as it is. `<optional>` has to be included.

One detail needs checking. After the pair is destroyed, the optional destroys a `NetworkCommands` that still holds a reference to the dead `pair.a`. That is fine only if its destructor never touches the connection. I need to confirm that in `NetworkCommands`, and restructure if it does. The same captured-by-reference pattern probably exists in other tests in this file or nearby ones with their own pairs, and those need the same check.

The tests' assertions don't change, so there is no new behaviour to pin down. The measure of success is that these tests pass repeatedly under a thread or address sanitizer with no reports during teardown. Running them many times in a loop is the practical check.